The screenshot import benchmark reports only the best of its alternating runs for one decode thread and for two, and the ratio of those two bests, which it checks against the 0.6 target. A single lucky run on either side can swing that ratio, so the number overstates or understates how well the second decode thread helps in typical runs. I want the report to also show a typical value for each configuration, and a matching ratio next to the best-case one, so a reader can judge whether a result under 0.6 holds generally.

Right now main alternates one and two decode threads for `runs` iterations. It keeps only the Timing with the lowest wall time per configuration in `best`, then prints that run's wall time, main-thread CPU and whole-process CPU, and the ratio best[1].wall / best[0].wall. Everything else each run measured is thrown away. A minimum is a reasonable estimate of the undisturbed cost, but it is also the most extreme sample, so one unusually fast two-thread run can make the ratio look better than what the machine normally delivers. The header comment also says only "the best of a few runs".

I'll keep the best-run tracking as it is, because the CPU figures only make sense for one concrete run. Alongside it I'll keep every wall time per configuration in a vector. After the loop I sort each vector and take the element at size()/2 as the median. With an even run count that is the upper of the two middle values rather than their average, which is fine for a quick benchmark and avoids fractional indexing. I'll use a median rather than a mean because it is robust to the odd slow run caused by background load. That is exactly the disturbance the alternation is there to spread out. The report line then gives best and median wall time, with the CPU numbers labelled as the best run's. The ratio line gives both ratios against the same 0.6 target. Indexing all[all.size()/2] assumes at least one run was recorded. That holds as long as `runs` is positive and each configuration reaches the point where its wall time is pushed, which I still need to confirm from how `runs` is parsed and what the lines just before the push do. The std::sort call needs <algorithm>, and the vectors need <vector>, so I need to check the includes.

I'll update the top comment to say best and median, alternating, and "the ratios". There is no automated check here. Running it by hand should show a median at or above the best for each configuration, and both ratio figures printed.